The benchmark compares the companion with the tool on its own for snapshot and click, but it never times ordinary page situations. Examples are a page that opens a dialog and then has it answered, or a page that opens a new tab. We want each everyday page pattern run several times against the companion, with a per-pattern median time and the last answer it gave, so slow or wrong handling shows up.

Today the main function of this benchmark compares /snapshot and /click between the companion and direct runs, prints the companion's resident memory, and then terminates the companion. Work elsewhere adds dialog detection and following tabs the page opens, and none of that gets measured. There is a shared test helper for page patterns: a site that lists the patterns, plus a way to run one against a port and get back seconds, ok, text and a failure string. I want to reuse it here rather than write a second set of pages inside the benchmark.

I run all patterns in order, five rounds in total, instead of five times per pattern. Some patterns leave the page in the state the next one starts from, for example a dialog left open that a later pattern answers, so order has to hold within each round. I keep every timing per pattern and print the median with the existing median helper. I keep only the last answer, shortened to 70 characters after simplifying whitespace. When a run reports a failure I print "could not run" so it is not confused with "not ok". The pattern table goes after the memory line and before the companion is terminated, because it needs companionPort while the companion is still alive. It also needs the PagePatterns header included.